A JPEG-compressed TIFF strip or tile can hold more rows than belong to the image: the last strip of an image whose height is not a multiple of its rows per strip, or the bottom tiles. Today every decoded row is written into the output, so rows past the image's edge land outside it. When the output is the frame itself, this writes past it. Those rows should still be decoded, so their data is checked, but they should not be stored.

Right now `read_block_rows` loops over `info.output_height` and writes row y at `out + y * step`. Nothing caps that at the number of rows the block actually contributes to the image. For a last strip or an edge tile, the JPEG datastream's height is the full block height, but only some of those rows fall inside the image. `out` may point straight into the frame, so the extra rows run past the end of the image's buffer.

I could stop decoding after the kept rows. That would skip libjpeg's reading of the rest of the datastream, though, so damage there would go unnoticed, and `jpeg_finish_decompress` expects all scanlines to have been read. Instead I pass `rows` in and point every row at or past it to a single spare row buffer of `step` bytes. Every row still gets decoded and checked, and nothing is written beyond the kept region.

A test should pin down a one-row TIFF stored in a 16×16 tile. Its JPEG decodes 16 rows, but the frame holds one. The test should decode cleanly, touch no memory past the frame, and give the right pixels in row 0.